The pour benchmarks (BM_PourFirstTicks and BM_SettledTicks) are pinned to a single iteration, so their numbers are noisy and untrustworthy. Removing that pin today would make them very slow, because every iteration re-simulates all the ticks before the measured window (1000 for the settled case), even though that work is off the clock. I want these benchmarks to run for as many iterations as the framework needs while keeping total run time reasonable.

Right now PourTicks builds a fresh reference::FluidState inside each iteration, between PauseTiming and ResumeTiming, and runs ticks 0 through first−1 before timing ticks first through first+99. For BM_SettledTicks that is 1000 untimed ticks for every 100 timed ones. That cost is why POUR_SIZES forces Iterations(1): letting the framework pick an iteration count would multiply the setup work. With a single sample, though, the reported rate depends heavily on noise. The warm-up is deterministic: the same n, the same kFast, the same tick indices and the same pour count of 100. So the state at tick `first` is identical every time and can be computed once.

I compute `start` once, before the loop. Inside the paused section each iteration copies it into `s` and then times the 100 ticks, with the loop counter starting at `first` so the tick indices match the old ones. This needs FluidState's copy to be a faithful deep copy. That is probably true if it holds value members, but it still needs a look. The copy stays inside PauseTiming, so it doesn't skew the timed ticks. With the setup cheap, I drop Iterations(1) from POUR_SIZES and keep the args, millisecond unit and UseRealTime. A quick sanity check is to confirm that ticking from a copied state gives the same result as ticking straight through from tick 0.